Saving the extra-components library or a used-waste history from its dialog can be refused by the write guard. This happens when another window changed the files or is saving, or when the folder keeps no locks. Today that refusal does not reach the main window's single message box, so the person is not told properly and cannot choose to try again. These dialogs should report refusals the way the main window does everywhere else, and a refused save should write nothing, backup copy included.

The main window's menu handlers call EditExtraComponents, ShowUsedWaste1D and ShowUsedWaste2D with only the form, project or working folder, the pending data and, for EditExtraComponents, keepCatalogChange(). None of them is given a way to report a refusal. The window's tellWriteRefused is moving from reading a global last refusal to taking a platform::WriteResult. For Busy it asks whether to try again. For Changed it offers to reload, and for NoLock and Held it shows an error. In every refused case it marks m_dataFilesRefused. A refusalTeller() that wraps tellWriteRefused as an output::TellRefusal lets the dialogs hand refusals back without knowing about the window.

So I pass refusalTeller() as the extra argument in the three handlers. The dialog signatures take a defaulted TellRefusal, so other callers and tests keep working. Passing the callback keeps the dialogs free of any global refusal state that would need clearing. A test should pin down that a refused save in each library format reaches the callback once per attempt, with NoLock and the right path, and honours its retry answer. It should also check that the file, the folder listing and the backups stay unchanged.